When a client's other people are written as separate vCards, nothing on those cards says which client they belong to. Another computer syncing them can only guess by client name, so people end up unattached or duplicated. Each such card should name its client's card.

Today WriteVCard emits the client's own card and then one card per other person, with name, phones, emails, NOTE and the kept properties. Nothing links a person card back to its client. The property list kRewritten already holds the literal "X-VENTARO-CLIENT", so it is dropped from kept properties and never round-tripped, but nothing ever writes it. I'll write it on each person card after NOTE, with card.uid, the UID of the client's own card, as its value. I'll also replace the literal in kRewritten with the shared kClientOfProperty constant so reader and writer can't drift apart. I'm not keying on the client name, since names can differ or collide. The UID is what the sync side can look up with FindUid.

The engine needs the matching half. It reads the property with FirstValue, joins the person to the owner through JoinPerson, and applies person cards after client cards so a new client exists first. An empty card.uid needs a look: Text probably skips empty values. A test should check that each person card carries exactly one property equal to the client's UID, and that the client's own card has none. It should also check that a re-import followed by a write does not double the property through kept.